The focus frame on the multi-line text box and the file list box is easy to miss. It sits on the box's outer edge at the style's frame width, so it can be one pixel thin, and it is lost wherever the window edge or other controls cover the box. Keyboard users need a clear frame, at least two pixels wide, around the part of the box they can actually see.

Today `MultiLineTextBox` and `FileListBox` each override `event()`. After the base class has handled a paint event, they call `PaintFocusFrame`, which paints on the scroll area itself around `box.rect()`. The frame is `max(frameWidth(), 1)` wide, so with a thin or missing style frame it is barely there. Because the frame follows the widget's full rect, the parts of it that fall under the window edge or a neighbouring control are simply hidden. I want a fixed 2-pixel frame drawn around the visible content instead: `visibleRegion().boundingRect()` intersected with the viewport's geometry. The colour stays the highlight colour pushed to 3:1 against the window. Painting on the scroll area puts the frame beneath the viewport and scroll bars, so it has to be a child widget raised on top. A `QFocusFrame` subclass owned by the box does that, and it replaces the paint hooks with a single constructor call in each box.

The overlay filters the box's events. It sets its geometry to the box's rect, then raises and shows itself on `FocusIn`, and hides on `FocusOut`. It must not catch drops meant for the box, so I turn off `WA_AcceptDrops`. Mouse clicks probably pass through already; I still need to confirm that. The `event()` overrides go from both boxes and their headers. A test should check that the frame is shown on focus and hidden on blur, that it sits at the viewport's visible edge, and that drops still reach the box.